In a sequential run over the sets of a data directory, each set's sinogram width follows its own centre of rotation. So N changes from set to set, and the reconstructions of one sequence do not share a grid. The whole sequence should keep the first set's N, whatever centre each later set gets.

Today setGeom derives halfWidth and width only from the line length and the CoR. A CoR that is not finite or lies outside [1, len - 1) yields width 0. Because the width is tied to the centre, a later set whose centre has shifted gets a different N. I want setGeom to take an optional fixed half width. When it is greater than 0, it is used as given, whatever the centre. Where the row then runs past an end of the line, the end value is carried on. I'll record len and a carried flag in SgmGeom so callers can see this. A default of 0 keeps every existing call as it is. The alternative of clamping the centre would move the reconstruction, so I avoid it.

Callers have to pass the value through: RunRequest::sinogramWidth, genSinogram0 and CtCalc2::prepare, of which RunRequest::sinogramWidth and CtCalc2::prepare read CtRunParams::fixedHalfWidth and genSinogram0 takes it as an argument. SetRunner fixes it from the first set only when that set yields a width of at least 3. I still need to check what setGeom should do with a non-finite centre when a fixed half width is given, since the header only promises to take the width as it is. Tests should pin three things: with a fixed half width, the width is the same for different centres. Samples past either end repeat the end value, and carried is set. With 0, the old behaviour holds, including width 0 for a centre out of range.